The publisher is starting to write CHK lines into signed update information files, each naming a large file's chunk index. The reader of signed update lines does not yet know this command. It should accept a well-formed CHK line and reject a malformed one with a clear error pointing at the offending line, so that updates carrying chunk indexes still pass their checks.

Today TSignedLinesReader sends each command by its word: version, sum and expiry lines go to their Take functions, FOR lines add to for_urls, and download and start lines add their local file to needed_. Nothing handles CHK. I expect a well-formed CHK line would probably pass through without any check, and a malformed one with it, but that still needs a look. The rule for which file gets which index, and what the fields mean, already sits in chunk_index_lines.h, which the publisher and the update run both use. I don't want this reader to hold a second copy of that rule.

So I add a TakeChunkIndex branch that checks only the line's form. It calls ReadChunkIndexFields and, if that fails, calls Fail with "CHK 行が正しくありません" and the line, the same way the EXP check reports its errors. I leave out rules such as one index per file, since chunk_index_lines.h decides that. The writer test already feeds published lines, CHK lines included, to ReadSignedUpdateLines and expects them to pass. A further test should check that a malformed CHK line fails and names that line.